Loop numbers behave as if kept as text: each value is computed as what its displayed text says. Other spots in this code that need the same text round trip currently cannot get it without the loop-number shortcut for whole numbers. Loop-number behaviour must stay exactly as it is.

Right now AsStored does two things in one body. It passes non-finite values through unchanged. It returns non-zero whole numbers below 1e15 in magnitude as they are, since their text gives them back unchanged. Everything else goes through StrToNumber(NumberToStr(x)), and if that throws, the original value comes back. The round trip itself is the useful part, and the whole-number shortcut is only a fast path specific to loop numbers. Any caller that wants just the round trip has to either copy the try/catch or accept the shortcut.

I'm splitting the round trip into its own helper. It keeps the isfinite guard and the fallback on exception. AsStored keeps its comment and the shortcut, then delegates to the helper. I'm not duplicating the conversion at each call site, because the exception fallback should live in one place. Zero still goes through text, as before.

A test should check that AsStored gives unchanged results for whole numbers, zero, fractions, infinities and NaN. It should also check that the helper returns the input when conversion throws. Any new callers of the helper still need a look to confirm that they really want no shortcut.